When a table needs administrator rights, the Windows prompt often stays behind other windows and only flashes in the taskbar. This happens because the shell shows no window at that moment: its window is hidden once the player has chosen, and restart mode has no window at all. The player then waits without knowing that a question is open. The prompt should come to the front every time. `pinballcat check` should also name tables whose manifest asks for the highest rights the player has, and warn that an elevated table ignores the shell's messages unless it allows them.

Right now `startAskingForRights` fills in the shell-execute info with the command, the folder and `SW_SHOW`, but sets no owner window. Windows brings its rights prompt to the front only when the window that owns it is the foreground window. With no owner, or an owner behind other windows, the prompt just flashes in the taskbar while the shell sits in the shell-execute call itself. From the player's side the shell has frozen.

The obvious fix is to pass the shell's main window as the owner, but that does not cover the cases that matter. By the time a table starts from the window, the window is already hidden. In restart mode no window exists yet, because the caller is closed at once. So I will give the prompt an owner of the shell's own: a 1×1 `WS_POPUP` "STATIC" window, titled with `IDS_TITLE` and marked `WS_EX_TOOLWINDOW` so it stays out of the taskbar. It sits in the middle of the screen, where the prompt should appear, and gets `SetForegroundWindow` straight away. If it cannot be created, the owner is NULL and the behaviour is the same as today.

The owner has to be destroyed however the start ends, whether the table started, the player declined, or it failed. `DestroyWindow` may overwrite the last error, so I read `GetLastError` right after `startProgramThroughShell` and only then destroy the window. The mapping stays as it is: `ERROR_CANCELLED` means declined, anything else means failed. This matters because the declined path sends the player back to the window, and it must not turn into a failure.

The tests need the recorded start to carry two things: the owner handle, and whether the owner was the foreground window at the moment of the call. The test hook that records asked starts will probably need those two fields. The existing start test then checks that `ownerInFront` is true and that `IsWindow(owner)` is false once the prompt has been answered. The "declined goes back to the window" test checks the owner too, since the window is hidden there. Both window tests set up the same pair of tables, a missing program and a copied one, so I move that into a helper to share the setup.

Restart mode gets its own test. The caller runs with "Last Table Played" set to "Rights 1" and the shell starts with `restart`. The caller must exit, and the prompt must have an owner in front. Once the player declines, the window shows "Rights 1" preselected and nothing has been logged as started. After that, choosing the table starts it with `-nomovie`, because the caller's program is gone.

For `pinballcat check`, a manifest that asks for the highest rights the player has also makes Windows prompt, though only for administrators, so check should name it as well. The wording says so: "needs administrator rights when the player is an administrator (its manifest asks for the highest rights the player has): Windows asks such a player…". A level that appears only inside a comment must not count, which needs a test program whose manifest asks for the highest level and also names another level in a comment. All three kinds of asking table also get one shared tail: with those rights the table takes no message from a shell that runs without them (`tableMessage`, `WM_QUIT`) unless it allows them with `ChangeWindowMessageFilterEx`. The check code that writes these lines and the new test program's build still need a look. The test grows to four tables, with the plain one last and reporting only "executable found;".